The Masters meet-day confirm window cannot yet seed heats from itself. On the meet day an operator needs "Make Heats" there. It should ask whether this is programme creation and whether only confirmed entries count, and let them pick events in "Select Events". It should seed the chosen events by entry time and write seed order, heat and lane to each swim, then show the heats. What-if mode and the entries mode must write nothing. "Update PBs" from the same window also needs pinning down so roster best times are applied reliably.

The confirm-form tests already drive the window through a ConfirmMeet fixture with scripted prompts. They cover the check-in log but nothing about heats. Seeding logic is coming in a new heats module. The form needs to call it, and these tests have to fix how the form behaves around it: which questions it asks, in what order, and what ends up in "Swim Table".

I don't want the tests to depend on a real dialog for event choice, so the form exposes a ShowSelectEvents hook. The test gets the GalaSelectEventsForm with its boxes and can check the first caption reads "1:OPEN 50 FS". It sets the criterion to "1", selects by event-number range and confirms. That exercises the same selection code the event-selection tests cover instead of poking EvSelected flags by hand. The gala has Hdw set. I answer No to the programme-creation question and No to the only-confirmed question. Then I expect both questions in that order, no messages, and the heats view visible when it wasn't before.

The exact rows matter most. For event 1, entrant 1 should get seed order 2, heat 1, lane 3 (the middle of five), and entrant 4 should get seed order 1, heat 1, lane 4. Swims of events 12, 99 and 3 should still read seed 0 with null heat and lane. That shows the write stays inside the selected event. MadeHeats should give two heat lines.

Then come the edge cases. Answering Yes to "only confirmed" should leave one line, since only Cy is confirmed. Switching WhatIfMode on should produce only the what-if message. A fixture opened in ModeEntries should ask no questions at all, because heats belong to the meet day, not entry taking.

For Update PBs, I add a member Ann Lee with a best of 30.00 against her 35.10 entry. The run should report "Updated Time for Ann Lee From 35.10 To 30.00" and leave swim "1|1|30.00|0". With Settings.DbFile set to "NONE", a second run should add exactly one more message. I'll only count it rather than guess its wording here. Beyond this file, the heats module, event selection and the command-line make-heats entry have to agree on the same write-back behaviour. I'll check they share one code path rather than duplicating it.